The preset window's "Manage..." entry under Names › Presets has no test. Nothing checks that renaming a preset or deleting one through the manager dialog really changes what is stored, as quillon-cli later reports it. I want a GUI test that saves two presets with the CLI, then opens the manager from the menu, renames the first and deletes the second. It should check the delete confirmation text and that the CLI then lists only the renamed preset, with its pattern kept. Any code the history test and this new test would both need should be shared.

The test class drives menus through `choose(window, path)` and answers prompts through the fixture's `prompts` object. That object has `inputAnswers`, `confirmAnswer` and a recorded `questions` list. Modal dialogs need care. `choose` blocks while a modal window runs its event loop, so anything done inside that window has to be scheduled beforehand. The history test already does this by hand. It keeps a `std::function<void()> act` that looks at `QApplication::activeModalWidget()`, casts it to `RenameHistoryDialog`, re-queues itself with `QTimer::singleShot(10, act)` if the cast fails, and otherwise clicks through and calls `reject()`. It also carries a mutable `row` variable so `inHistory(pass)` can tell `act` which pass to select.

The manager test needs the same waiting logic with a different dialog type. Copying that self-rescheduling lambda a second time would be poor. I'll lift it into a template `whenOpen<Dialog>(work)` in the anonymous namespace. It polls every 10 ms, and once `qobject_cast<Dialog*>` matches the active modal widget it runs `work(dialog)` and then calls `dialog->reject()`. Otherwise it calls itself again. The template takes the work as a `std::function<void(Dialog*)>` and captures it by value in the timer lambda, so the work stays valid across reschedules even after `inHistory` has returned. Closing the dialog after the work is done means the caller's `choose` returns normally.

With that in place, the history test gets simpler. `inHistory(int row)` passes a lambda that captures `row` by value and everything else by reference. That removes the shared `row` variable and the recursive `act` object. The body of the work is the same as before: click the row in `passList`, collect the `stepList` texts, click `undoButton`, then read column 3 of each top-level item into `states`. The by-reference captures of `steps` and `states` are fine, because each run finishes while `choose` is still on the stack inside the enclosing test.

For the new test, `manageRenamesAndDeletes`, I save "One" with pattern `O#` and "Two" with pattern `T#` through `runCli` and check both exit statuses. I push "Three" into `inputAnswers` so the rename prompt is answered. Inside the manager I click `renameButton`, which presumably acts on the current item, probably the first. I then select row 1 of `presetList` by clicking its visual rect and click `deleteButton`. This relies on the dialog exposing `renameButton`, `deleteButton` and `presetList` to the test, the same way the history dialog exposes its widgets. That still needs a look in `PresetManagerDialog`. It also relies on the first row being selected when the dialog opens. A rename puts "Three" where "One" was, so whether row 1 is still "Two" depends on how the list is ordered after the rename. That needs checking, and if the list re-sorts, the click should land on "Two" by name instead.

The assertions check several things. `prompts.questions` must equal exactly `Delete the preset "Two"?`, which proves the delete asks for confirmation and that the rename asks nothing through the confirm channel. `confirmAnswer` is assumed to default to yes here. Then `preset list` from the CLI must print just "Three\n", and `preset show Three` must contain `pattern=O#`. That shows the rename carried the settings over and did not make an empty preset.

One edge case: if the dialog never opens, `whenOpen` keeps polling for good. That matches the old behaviour, and the test's own timeout would end it. I also need the header include for `PresetManagerDialog`.